The temperature log stamps each line with the host's real time, ignoring the platform clock. Under a sped-up simulated clock or a test-driven clock, its timestamps disagree with the panel clock, the screen saver and the timer. Log lines should carry the station's own calendar time.

Right now the file's clockText helper calls std::time(nullptr) internally. LogTempFunction passes its result to formatTempLogLine when it appends to kTempLogPath. Everything else is moving to works.platform->clock(): the timer loop, the screen saver and the start-up pauses. So this is one of the last places still reading host time directly. Under a scaled clock the temperature log's timestamps would drift away from the simulated time used by everything else.

Rather than have clockText reach into works itself, I make it take a std::time_t. The caller passes works.platform->clock().wallTime(). That keeps the formatting pure and testable with a fixed time. Since the comment says the main loop also uses this clock text, any other caller of clockText probably needs the same update. The remove-on-mode path is untouched. A test should drive a fake clock to a known wallTime and check that the appended log line contains that exact formatted time.